The benchmark's figures for how much heap the built configuration holds, and what freeing it gives back, are wrong whenever the binary runs under tcmalloc rather than glibc malloc. The memory numbers should reflect whichever allocator is actually in use, so the results stay meaningful.

Today HeapInUse returns mallinfo2().uordblks, which is glibc's count of bytes in use. When tcmalloc is linked in, allocations never reach glibc's arena, so that counter barely moves and the in-memory and freeing measurements mean nothing. tcmalloc publishes its own count through MallocExtension_GetNumericProperty under "generic.current_allocated_bytes", so I want that number whenever it exists and glibc's otherwise.

I don't want a hard link dependency on tcmalloc or its header, since the benchmark should still build and run with plain glibc. So I look the symbol up at runtime with dlsym on RTLD_DEFAULT, cast it to the int(const char*, size_t*) signature, and cache the pointer in a function-local static so the lookup happens only once. That means including dlfcn.h and possibly linking libdl on older toolchains, which the build setup still needs checked. If the symbol is missing, or the call returns zero to say the property is unknown, I fall back to mallinfo2. A check should confirm that the reported bytes grow as configuration is built under both allocators.